Several test files repeat the same two-line body in each data-driven test slot: fetch the row's Check from the "check" column, then call it. Each file also includes QTest on its own. The boilerplate is copied everywhere, and a slip in one copy goes unnoticed. Each such slot should be a single obvious call, with QTest coming from one shared place, so new tests stay short and uniform.

In this file the slots session, deliveredIDs and tls each do QFETCH(Check, check) and then check(). Their _data functions have built rows whose only column is a Check closure. The other test files do the same in replyReader and silentServerTimesOut, and the send-message tests are moving toward that pattern too. One of them, strip, still uses typed columns and fetches them itself, and it is being rewritten into the Check form. So the fetch-and-run step belongs in a shared helper, probably next to where Check is declared. I'll call it RunRow. Each slot then becomes a one-liner. A macro is not needed, because QFETCH works inside an ordinary function called from the test slot while the current data row is still set.

Because the helper uses QTest, the shared header has to include QTest, and the per-file QTest includes can go. I still need to check that every affected file reaches that header, and that QTest::addColumn and newRow in the _data functions still compile. The helper must fetch the column named "check" with exactly the Check type. If it doesn't, QFETCH fails at runtime. The existing data-driven tests passing unchanged, with the same row names, is the check that the refactor holds.